News pictures are currently handed straight to the engine's bitmap loader, and nothing checks their size first. A small PNG or JPEG from a news server, or a bundled one, can claim enormous dimensions and decode into hundreds of megabytes of pixels. Before any decoding happens, the news should read the size a picture states in its header. It should refuse any picture larger than the news area, and it should log that refusal. Decoding should only happen for pictures that fit.

Today LoadPicture checks where the picture is from. It accepts a picture from a server that prog.xml names, or one in the bundled data. It then calls kd->LoadBitmap directly, with the address itself or with "res://" in front of it. There is no size check, so a compressed file can make the decoder allocate whatever its header claims.

I plan to add a static PictureSize that reads only the header. For PNG that is the signature, then IHDR at offset 12, with width and height big-endian at 16 and 20. For JPEG I walk the segments from the SOI marker to the first frame header. That walk skips fill bytes and the non-frame markers 0xc4, 0xc8 and 0xcc. It fails on a length below 2, and it never reads past the buffer. A zero size counts as failure.

Making PictureSize static and public lets the fuzzer feed it arbitrary bytes. That matters because this parser sees untrusted input. The fetch thread will fetch the server's picture itself rather than passing the address to the loader. Then it can check the size and write the bytes to "user://cache/news-<hash>.png" or ".jpg" for the engine to decode. A bundled picture gets read up to kMaxPictureFile for the same check. LoadPicture will also report `too_large` so the caller can tell a refusal apart from a load failure.

One edge case stays open: a JPEG whose height arrives later through DNL states 0 and gets rejected. The test server needs to answer "-<w>x<h>" paths with real PNG and JPEG heads. The bitmap stub should take its size from the file header, and the bundled fixture must become a real PNG head. The tests should pin down three things: a picture that fits loads, an oversized one is refused before any LoadBitmap call, and junk bytes are rejected.